The TIFF plugin decodes every picture through the library's RGBA reader and always outputs 24-bit colour. As a result, opacity is thrown away and an embedded colour profile is ignored. The reader also rotates the rows itself, so the host never learns the orientation. CMYK and floating-point pictures fail or come out wrong.

The plugin should behave like the other format plugins. Pictures with opacity should come as 32-bit colour laid over white. Embedded profiles should be converted to sRGB. The orientation tag should be reported to the host rather than applied. CMYK and floating-point pictures should decode correctly.

Today PluginDecode checks TIFFRGBAImageOK and creates a 24-bit bitmap. It sets req_orientation to ORIENTATION_TOPLEFT, which makes the library flip or rotate for us. It then reads 64-row bands with TIFFRGBAImageGet and copies B, G and R out of each packed ABGR word. Alpha is discarded. The RGBA reader hands back colours with the opacity already multiplied in, so dropping alpha leaves transparent areas black. Nothing looks at TIFFTAG_ICCPROFILE. PluginPictureInfo reports size and depth but says nothing about orientation.

Orientation belongs to the host, the same way the other plugins leave it. So PluginPictureInfo should read the tag with TIFFGetFieldDefaulted and store it in CurrentNotes().orientation. The decoder must then keep rows as stored. I will ask for req_orientation equal to image.orientation when it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT, and fall back to TOPLEFT otherwise. That way an out-of-range tag value cannot make the reader transform anything. I still need to confirm that the library does no flipping when the requested orientation matches the stored one, including the left/right-handed values.

For opacity I follow what the WebP and GIF plugins now do. When image.alpha is set, the bitmap becomes 32-bit, the colour is laid over white, and the opacity is kept in the fourth byte. Without a profile this needs no division: with premultiplied colour, "over white" is just c + (255 − a), clamped. With a profile, the conversion must act on the real colours, so I un-premultiply first. Then I convert, and only then lay over white with PutOverWhite. A pixel with alpha 0 gives 0 in that step rather than dividing by zero.

The profile conversion is built once per picture. For that I want a small per-decode object that holds the TSrgbConversion and scratch buffers. I first try a BGRA layout. If FromProfile refuses, the profile is probably a grey one. The RGBA reader still expands grey to three equal channels, so I take the green byte as the grey level, convert through a Grey-layout conversion into a separate area of the scratch buffer, and copy three bytes back per pixel. Where the bitmap has no alpha, I copy three bytes out of each four. The scratch vectors are mutable so that the Put call stays const and reuses memory across rows.

CMYK and floating-point data do not suit the RGBA reader. CMYK would be converted naively, and floats are rejected. These pictures go through a separate reader, reached through NeedsSampleReader and ReadTiffSamples. That code lives in another unit. It needs its own review to make sure it writes rows in file order and honours the same alpha and profile conventions. PluginPictureInfo's colorDepth stays at bits × samples capped at 32, which can disagree with the 24/32 bitmap actually produced; that still deserves a look.

Tests should check several things. An RGBA TIFF with half-transparent pixels should give a 32-bit bitmap with the expected over-white values and the alpha kept. A bottom-left TIFF should come back unflipped with orientation 4 in the notes. A missing orientation tag should be reported as top-left. An sRGB-tagged picture should come back nearly unchanged, and a grey picture with a grey profile should stay neutral. A fully transparent pixel should come out white. A CMYK and a 32-bit float sample file should decode with sensible colours.